The rows in our lists sit on an emulated table-view cell with dequeuing, persistent selection, a tint colour, separator insets and a swapped-in background view. Most of our rows hold their own button or text field, and that machinery gets in their way. A row should be an ordinary widget that shows its controls. A row that highlights should show the light blue-grey (E9ECF7) only while it is being pressed with the left button. Rows with `isEnableHighlight` off should show nothing and leave feedback to their own control.

Today `EKYCBaseTableViewCell` derives from `TableViewCell`. Its constructor calls `setupCell`, which sets a 0088FF tint, a zero separator inset and a selected background view built by `plainView` in the selected colour. `setSelected` returns early when `isEnableHighlight` is false. In editing mode it builds a fresh transparent view and installs it as the selected background every time a row is selected. The highlight is therefore tied to selection state that persists. The rows actually want momentary press feedback, and their own controls already give feedback of their own.

I'll base the class directly on `QWidget` and turn on `WA_StyledBackground` so style sheets still draw the background. A `pressed_` flag is set in `mousePressEvent` only when highlighting is on and the button is left. The event is accepted only in that case, so other presses go on to the parent. `mouseReleaseEvent` accepts according to the flag, then clears it and repaints. `paintEvent` lets `QWidget` paint first, then fills the rect with `selectedColor` while pressed. Clicks on a child button go to the button, so the row lights up only where there is no control.

Keeping `TableViewCell` and tuning `setSelected` would keep the dequeue and separator model that subclasses no longer need. Subclasses change with this. The information-document cell moves from `awakeFromNib` and outlets to `setupUi` in its constructor and drops its separator inset. The table probably needs to take rows directly. Tests should check that a left press on empty space paints the colour and a release clears it, that a right press or a row with highlighting off paints nothing, and that a row's own button still works.